The edit-control tests do not cover what matters most once a control sits inside the flat frame. Nothing checks that the program's own change to a button edit's text still fires OnChange. Nothing checks that a combo box picking an item in code stays silent while a user's arrow-key choice does fire. Nothing checks that a list box finds items by whole, case-insensitive text, both before and after its window exists. These are the behaviours the program relies on. The tests should pin them down, and the repeated create-parent-position setup should stop cluttering each test.

Right now this test file has two tests. The memo test fills a TRzMemo with forty lines and moves the caret to check the first visible line via EM_GETFIRSTVISIBLELINE. It then selects all and compares the clipboard text. The ButtonEdit test builds a TRzButtonEdit and a plain TRzEdit by hand. For each one it calls new, SetParent and then SetBounds or SetTop, and then it exercises the button's click, focus and hint. Nothing here asks whether the frame, which sits between the window and the control, still lets the notifications through.

That is the gap I want closed. The frame wraps the edit, combo and list windows, so it is the obvious place for a notification to get swallowed or doubled. The program depends on three things. The first is that an edit's OnChange fires when the program sets its text. The second is that a combo's OnChange stays quiet when the program picks an item with SetItemIndex but fires when the user makes the choice. The third is that TRzListBox::IndexOf finds whole items regardless of case. I'll write one test, FramedControls.KeepTheirEventsAndLookUp, that pins all of these on a shown form.

For the list box I want IndexOf checked twice. First it runs before SetParent, when there is no window yet and the lookup probably has to go through the stored items. Then it runs after Show and Pump, when it may go to the window. "DOCS/about.html" must find index 1 before the window exists, and "Index.HTML" must find 0 afterwards. "index" must return -1, which proves a prefix is not enough. For the combo I use csDropDownList and three items. SetItemIndex(2) must give Text "Daily" with no change event. Then I reset to -1, focus the combo, Pump, and send VK_DOWN. That must land on item 0 and fire OnChange exactly once. The reset matters: without it the down arrow would move from Daily to nowhere and prove nothing. The edit needs only SetText("index.html") and a count of one, so a doubled notification would show up as 2.

Both tests now create a control, parent it to the form and give it a position and size, so I'll add a small file-local template in the anonymous namespace. It creates T on the form, parents it and sets bounds at a given top, 160 by 21. The ButtonEdit test uses it too. Its other edit then gets the same width and height instead of only a top. The rest of that test uses it only to take the focus first, so this should not change what it checks. The list box stays constructed by hand, because the whole point is to call IndexOf before it has a parent.

The memo test leaves this file, and with it the clipboard and message-loop includes go. So does the std_controls header, which I don't think is needed once the memo test is gone, but the build will tell. I need rz_list_controls.h for TRzComboBox, TRzListBox and csDropDownList, and keys.h for VK_DOWN. I still need to check that the caret-scrolling and copy behaviour is covered somewhere else and not simply dropped.

In the frame controller tests the same "add a control" idea is already in use. I'll keep this file's helper independent, since the two take different arguments and live in different anonymous namespaces. A comment above the new test will say in one sentence what it guards: notifications still arrive through the frame, and a choice made by the program fires nothing.